The screenshot test for the menu screens only checks the default language. German and Russian captions are longer or use Cyrillic, and nothing catches it when they overflow their buttons or boxes on the main menu or the options screen. The test should also render the main menu and the options screen in German and in Russian and compare each against a reference image, so layout regressions in translated text show up.

Right now `runMenu` builds the argument list for the headless game from a fixed set: headless, fixed step, frame count, game dir, user dir, plus input and a screenshot path when given. There is no way to pick a language, so every `Shot` in `TheScreensLookAsTheyShould` renders in the default one. I'll give `runMenu` a trailing `lang` parameter that defaults to empty, and append `--lang` with its value only when it is non-empty. That keeps the other callers unchanged. The game has to accept `--lang` with codes like "de" and "ru"; I need to confirm that is wired up, or add it.

For the table, I'll add a `lang` member with a default initializer to `Shot`. Then the existing aggregate entries, which give only name, input and frames, still compile with an empty language. The four new entries reuse inputs that already exist. One escapes the intro at tick 210. The other also clicks the options button at tick 250. Both capture at frame 300. The naming follows the existing pattern, with menu_de, options_de, menu_ru and options_ru. `expectLooksLike` looks images up by name, so reference images for these four names have to be added alongside the existing ones, or the comparison fails. The Russian font also needs Cyrillic glyphs; if they are missing, the reference would lock in broken text rather than pin the layout.